The editor class has become one long flat list of members: the design and its file name, box-drawing corners, line-draw pens, program-code settings, the block mark and clipboard, and the mouse press state all sit side by side. It is hard to see what belongs to which mode or what a reset clears. Graphics mode is detected by comparing the F8 label text, and every beep writes a raw control character by hand. I want the state grouped by mode, graphics mode held as a real on/off setting, and beeping done one way, with no change in what the user sees or hears.

Right now the block commands read and write bare members of Editor: BlockMarked, BlockMarkRow, BlockMarkCol, Clipboard, ScreenLines, and the mouse fields MousePressRow, MousePressCol and MouseDragging. FillBlock decides whether it is in graphics mode by checking F8Label == kGraphicsOnLabel, so a display string doubles as the mode flag. Every refusal, whether no block is marked, the clipboard is empty, a fill character is unstorable, or nothing can be joined, beeps with con.PrintText("\x07", false). The same pattern shows up in the box and typing code.

The underlying problem is that nothing in the class says which fields belong together. InitEditorState resets a scattered selection of them by name, and the header comments are the only thing that records which fields survive F9. I am going to gather the document, meaning the design, the current file name and the last-design snapshot used for undo recording, into doc. Box state goes into boxes, line drawing into lineDraw, program-code output into code, the block mark and clipboard into block, and the press and drag state into mouse. The records live together in one header of their own, editor_parts.h. Graphics mode becomes a bool, graphics, and F8Label turns into a const function that derives the label from it, so the label can never drift from the mode. Beeps go through con.Bell().

I have considered turning each record into a class with its own methods, for example making block commands members of BlockState. The commands reach across records too often for that to work. PasteBlock writes into the document and reads the cursor, and TakeMouse writes both mouse and block state. So the records stay plain data, and the commands stay on Editor, which now qualifies each access. The document record is the one exception: I am giving it a record method so that NoteFreshStart no longer pairs Changes.record with a manual LastDesign copy.

A few spots need care. TakeMouse's parameter is called mouse, which would shadow the new member, so I am renaming it report. CutBlock computes the area before it calls CopyBlock, but CopyBlock clears only the mark flag and leaves the corner that BlockArea reads, so that ordering does not matter. InitEditorState should keep resetting only what it resets today: graphics off, box style zero, no block marked, file name and design cleared. The clipboard and the user box characters are documented as surviving F9, so I must not start clearing whole records there just because it has become easy. ToggleGraphicsKeyboard must pass F8Label() as a call to SetSoftKeyLabel.

The other files that touch these fields need the same rewrite: the typing code, box drawing, startup and reset, redraw, and PutCharAtCursor. Console needs a Bell operation that produces the same beep as the old bare write, probably the same byte. Whatever else in the project still uses CurrentFile, Changes/LastDesign or the line-draw and code-output fields still needs a look, because each of those will stop compiling until it is qualified.

Tests should pin down that behaviour is unchanged. Fill in graphics mode should add 128 to the typed code and beep on codes of 128 or more. Copy, cut and paste should fail with a beep when there is no mark or an empty clipboard. The clipboard should survive a reset while the mark does not. A mouse drag should mark a block from the press cell, and a release should clear the press. The F8 label should alternate correctly as graphics is toggled.